When the phone line holds nothing, at start or after a logout, it cannot register until every stored account's password has been read from the key store. With several accounts that delays registration. The active account should register as soon as its own password is known, without giving a wrong answer.

Today the only way to get accounts with passwords is loadAll. It waits for a write turn, then reads and settles every account, including moving legacy settings and noting problems. The line keeper therefore waits for all reads before handing anything to the engine. I want a second entry point on the repository, loadActive. It reads the active account's stored entry from the preferences alone and then reads only that password. It writes and notes nothing and does not take a turn, because loadAll still has to settle everything afterwards and the keeper's pass continues over the full store.

Since it skips the turn, it has to refuse every case where loadAll might answer differently. That means it returns none in these cases: no stored list, an inline password not yet moved, shared ids, or no active account. It also returns none when the read fails or goes unanswered, when the ledger notes a problem or a not-undone entry for that id, or when the journal lists the id. Finally, a revision change across the read means a save completed meanwhile, so that also gives none. A test should cover each of these cases, plus the plain success case returning "pw-a", and check that the account's password problem is the same before and after the call.